The flat-rectangle morphology kernel slides its row minimum or maximum over every input row that a band reads, even though only the output rows need a row window at the end. It should do less work for the same results, and the documented order of its two passes should match. Tall elements on the column van Herk path also need test coverage.

Today `RowWindows` pads each input row into `ping_` and reduces it by swapping between `ping_` and `pong_`. For small spans it uses `combineShifted`. Above `kDirectSpan` it doubles windows and then combines two overlapping ones. The header says this kernel runs along rows first, then down columns. A flat min or max is separable, so taking the columns first gives the same pixels. Run that way, the row slide probably runs once per result row, not once per input row the element reaches. So I want the row reduction to work on any padded buffer and not only on rows it pads itself. I am pulling it out into its own class, which owns the ping and pong scratch. `RowWindows` keeps the padding and the out-of-input rows that are all neutral. One edge case: the padded input now belongs to the caller, so the doubling loop has to swap between its own two buffers and never write into `padded`.

The header comment has to describe the new order. The tests should compare flat elements against the reference with heights past `kDirectColumns` (15), where columns take the van Herk path. They should also add a size-21 case to the check that bands agree. The kernel wiring itself still needs a look.